Plain call-history files that have no "!!Order!!" header, just "call,exchange" on each line like the system's German DOK list, currently load nothing: every line is skipped as coming before a header. Such files should load with their calls and exchanges.

Today TCallHistory::Parse starts with callField at -1 and no order. A line is a station only after a "!!Order!!" header has set those. Any station line before the first header is skipped and counted, so a plain headerless list skips every station. The plain lists have a simple layout: call first, exchange second. The natural fix is to act as if there is an implied header naming Call and Exch1. So I move the header handling into a lambda and use it for real headers too. On the first non-header line, if no header has been seen yet, I feed it those two names. A later "!!Order!!" still replaces the columns. Lines before a real header are now read as call,exchange instead of being dropped. The file comment has to say this, and it should list "a header that names no call" as a skip reason in place of "a station line before any header".

The tests need updating. The old case "lines before any header are skipped" now loads instead. New cases should cover a headerless list, including an empty exchange and a leading comment line. They should cover lines that come before a reordered header, and a headerless line with a third field, which is still too many fields and is skipped. A test against the real plain DOK list should expect zero skipped lines and check a few known calls.